The mesh and morph phase test fixtures each set up a phase context by hand, with the same sequence of field assignments. The two copies can drift apart, and both can fall out of step with how export prepares its context. I want one shared place for that setup so every phase fixture starts from the same state.

Today mesh_phase_fixture clears Context with memset and returns early if Parser is null. Otherwise it copies Arena, Strings and Graph from the parser, sets Tool, looks up FileSettings through FindFileSettingsNode on RootSettings, and makes an empty torvex_file_info_type root. Only then does it attach its own lists to Root. The morph fixture repeats the same steps, with MaxMorphTargets set in between. I will move the common part into a helper in the export test support file and declare it in its header with forward declarations of phase_context, scene_parser and tool_context. The helper clears the context first and leaves it cleared for a null Parser, so the fixtures can keep their existing early return.

Fixture-specific fields like the Root lists and MaxMorphTargets stay in each fixture, after the call. The support file now needs cstring and the data model header. Other phase fixtures probably repeat the same setup and are worth a look. Existing phase tests should keep passing unchanged. A null-parser fixture should still see a zeroed context.